Several test fixtures that stand up a DevWorld each carry their own copy of the same long block. It points the Orvo SDK settings and the Kyn DNS and IP caches at the world's servers, creates the login service and logs in the test account. They also copy a helper that pumps the main run loop until a condition holds. The anniversary share test is one of them. Each copy has to be kept in step with the others by hand, and they drift. The anniversary share test should get the same world login and loop pumping as the other SNS tests, from one shared place.

Right now the SetUp of AnniversaryShareTest starts the DevWorld and installs the CgiBackend. Then it does the whole login wiring itself. It fills every row of the OrvoSdkSettings server table with the world host and login port, and sets the default fixed host, the login HTTP port and the tran port. It creates the SNSLoginService with appid 1000005. It installs a KynDNSRequest resolver that always returns the world host. It loads the kyn server's TCP ports into the CacheTable port and CDN lists, along with the installed IP list. It updates KynDNSMgr for the service and CDN domains, and resets IPStrategyMgr on the request thread. Only then does it log in with kTestUin and kTestPassword through a delegate, pumping until a done flag is set and asserting success. The fixture's pump method loops in 5 ms slices of runUntil for up to 20 seconds, then returns done() one last time.

The same block, with the same login delegate and pump, sits in the SNS file uploader test. The SNS login service test carries the same setup without the login itself. That is the real need: it is copied code, and the copies already differ. Only the login service test keeps the note on why the IPStrategyMgr reset must run on the request thread, after the service's own setup. Only the uploader test keeps the note on why pump polls in short slices. Having one shared copy keeps those rules in a single place.

I'm putting the work behind a shared test header, SNSDevWorldLogin.h, in snstest, with three parts. The first, loginServiceForWorld, does the wiring and returns the service. The second, logInWorldTestAccount, does the login and reports success. The third, pumpMainLoop, is the loop pump. I keep wiring and login as separate calls because the login service test only wants the wired service and drives logins itself. One call that always logs in would not fit it. In this fixture I keep pump as a thin forwarder rather than deleting it, so its other callers don't change. The THAccount source, the loader class name and the rest of SetUp stay as they are.

A few things need care. The helper must keep the request-thread ordering of the IPStrategyMgr reset. The login must still pump the main loop, because the delegate callbacks probably come in there. If the helper returns a bool instead of asserting inside, then ASSERT_TRUE at the call site still stops SetUp early on failure. Along the same lines, the file-uploader reset hook moves its long list of per-singleton resets behind kyntest::resetServiceForApp. That is the uploader's concern, but the shared reset must still clear everything the login touches.

For checks, the anniversary share tests should still pass unchanged, which shows the login still succeeds against the world. The uploader and login service suites should pass too. It would also help to confirm that pumpMainLoop still waits about as long as before, returns true as soon as the condition holds, and falls back to a last done() check when time runs out.